The report sources and their unit tests do not follow one consistent layout. Many lines run past the project's column limit, short one-line functions sit next to multi-line ones, test tables are hand-aligned in different styles, and the test file splits one include block with a stray blank line. This makes reviews noisy, because any later edit reformats nearby code. I want the test file and the report sources brought to the project's standard formatting, with no change to behaviour. Every expected string, SQL text and test case must stay exactly the same.

Right now the code is formatted by hand and unevenly. In the test file, the helper `dec` has its body on the same line as its signature. The money cases in `MoneyIsHashCommaZeroDotZeroZero` are packed several to a row with ad hoc padding. The `KindOfCredit` table is column-aligned with extra spaces. Several `EXPECT_EQ` calls and the `appendGroups` call run past the column limit. The source files have the same mix: one-line helpers such as `dia`, `money`, `dinheiro`, `ppprefPrint` and `ppcargoPrint`, long concatenations in `ppMemo2Print` and `ppMemo3Print`, and an over-long SQL literal in `TdmAnexoQDD::consulta`.

The cause is simple: the formatter settings have not been applied to these files the same way. I don't want to fix this by hand. I want to run the formatter over the affected sources and tests so the result can be reproduced and later edits stay clean. The formatter's output dictates the new shape. Short functions get expanded bodies. Long expressions and call arguments wrap at operators or commas. A brace-initialised table that no longer fits in its old packed form becomes one entry per line, as the money cases do. The credit table keeps two entries per row but loses its extra padding.

What I must watch is that nothing here is purely cosmetic when literals are involved. The formatter may split one string literal into two adjacent literals. The SQL in `consulta` gets broken between "TU.UNIDADE = " and "DD.UNIDADE ". Adjacent literals concatenate, so the text is the same only if the space stays at the end of the first piece, and I need to confirm it does. The same check applies to the `QStringLiteral` returned by `ppMemo4Print` and to the `inicio` string in the first-article test. These are re-wrapped inside a `QStringLiteral(` call but keep the same fragments and trailing spaces. For `ppMemo2Print` and `ppMemo5Print`, the operands and their order must survive the wrap unchanged, because the tests compare the full output exactly, including the `\r` characters.

The blank line removed between the `print_qstring.h` include and the rest joins them into one block. If the formatter also sorts includes, that could reorder headers. Here the order stays the same: `print_qstring.h`, then `regional.h`, then the report headers. Even so, I should check that `print_qstring.h` still comes before anything that prints `QString` through gtest, since it supplies the printer.

Nothing outside formatting has to change. If the formatter configuration itself is part of this work, it needs a look so the same rules apply to every file, not only the ones touched here. Otherwise the next run will produce new churn elsewhere.

For testing, the existing suite is the check. No new test is needed because behaviour does not change. The important thing is that the tests still pass with byte-identical expectations. That covers the money strings such as "1.234.567,50", the first-article amount right-aligned to 17 characters and never cut, the decree and portaria wording, and the grouped-sum dump in `GroupsWithSums`. A clean rebuild plus a full run, and a second formatter pass that changes nothing, together confirm the work is correct and stable.